When a SQL Server table is converted to Oracle, column defaults built on the clock or on NEWID() do not come across in a usable form. Every spelling of "now", "today", UTC and a new GUID should become a working Oracle default, so an application insert that names only the key still fills those columns. A default that cannot be carried over should be named on the console. Decimal columns whose scale equals their precision should keep both.

Today make_ora_def_val only maps getdate() and getutcdate() to sysdate, and only when dw_reserved is 9. A CONVERT(date, GETDATE()), SYSDATETIME() or SYSUTCDATETIME() default falls through to ole_date parsing and is lost. GETUTCDATE becomes local time, and NEWID() on a GUID column ends up as a quoted string literal. For an end-to-end test, the real_schema helpers need a table that declares each spelling. That covers CONVERT and CAST to date, SYSDATETIME, SYSUTCDATETIME, CURRENT_TIMESTAMP, GETUTCDATE and NEWID. Some of these go on NOT NULL columns, so an insert would fail without the default. The table also needs one default Oracle cannot express, (abs(-3)), plus a plain integer and an N'' text default. Rows inserted with only the key rely on the source defaults.

The same helper can carry a Dec4 table with decimal(4,4), decimal(9,9) and numeric(38,38). Its values run near the edges: full-width fractions, negatives, zero and NULL. With it the converter can be checked to keep scale equal to precision, not collapse it.

The tests should pin down several things. The Oracle DATA_DEFAULT should be TRUNC(SYSDATE) for the date casts and SYSTIMESTAMP for d3. It should be SYS_EXTRACT_UTC(SYSTIMESTAMP) for the UTC columns and a SYS_GUID() expression for g. The abs default should be empty, with one console line naming it. A key-only insert through a second connection should fill every defaulted column, with midnight times on d1 and d2 and a braced upper-case GUID. That GUID should have the same text form as the copied GUIDs. The stored precision and scale pairs for Dec4 should also be checked.